The print-setup form's member widgets still carry generic numbered names such as Label1, txtTest, Command1–3, Check1–3, Option1/2, Combo1/2, list1 and Frame1/2. Nothing tells a reader which checkbox means "italic answers" or which combo holds the font size, so the setup gathering, tab order and key handling are hard to follow and easy to get wrong. The members should have names that say what each control does, in the same style as the project's other forms. The form must look and behave exactly as it does now, and every widget's object name must stay the same.

Today FrmPrintSetup builds its controls in the constructor and in buildTestContent and buildFontFrame. It stores them in members whose names say nothing about their role. Check1, Check2 and Check3 are the question-heading, italic-answer and explanation options. Option1 and Option2 choose between the whole test and the first N questions. Combo2 is the question count, list1 is the font and Combo1 is the size. In setup(), s.fontSize = Combo1->currentText() sits two lines below s.count = Combo2->currentText(), and the eye has to map each number back to its control. The tab-order chain and keyPressEvent, which hands Command2 to PressDefaultButton, have the same problem. Where these names come from is unclear, but they are the reason the code is hard to read.

I plan a pure rename of the members to descriptive, underscore-suffixed names. The form's widgets become testEdit_, browseButton_, ownerEdit_, passwordEdit_, printButton_ and cancelButton_. The content group becomes contentGroup_, with questionHeadingsBox_, italicAnswersBox_, explanationsBox_, wholeTestButton_, firstQuestionsButton_ and countList_. The font group becomes fontGroup_, with fontLabel_, fontList_, sizeLabel_, sizeList_ and fontNoteLabel_. Findtest_ and testsFolder_ already use this trailing-underscore style, and the related forms (FrmNewTest, FrmTestBuild, FrmDirBox) are getting the same treatment, so the naming ends up consistent.

I deliberately leave the object-name strings untouched: "Label1", "txtTest", "Command2", "Frame1", "Combo2", "list1" and the rest. They are passed to NewLabel, NewNamedBox, NewButton, NewCaptioned and NewEditableList, and set directly on the group boxes. Tests, accessibility tooling or any findChild lookup probably rely on them. Renaming them as well would be a behaviour change disguised as a cleanup. A few statements grow longer with the new names, so I rewrap them to stay within the line-length limit without changing what they do.

Every use has to move together. That covers the grid placement, the tab-order chain, the three button connections, the toggled connection that enables the count list, the loading of fonts and sizes, setup(), takeTest, printTest and keyPressEvent. I must keep the tab sequence exactly as it is: test, browse, owner, password, the three checkboxes, the two radios, count, font, size, print, cancel. The declarations in the class header must be renamed to match. Anything else that touches these members by name, such as a friend test, would also break at compile time, so I still need to check for that.

There is little room for edge cases because no logic changes. The risk is a slip, such as swapping fontList_ and sizeList_ or the two radio buttons somewhere. That would still compile but quietly misroute a value. I will check each use against the old mapping. I also keep everything else unchanged: the default-button flag, the password echo mode, the disabled count list and the size preset to "12".

A test should pin down behaviour that a rename could break. Every widget must still be reachable by its old object name. setup() must report each control's state in the matching field. Toggling "Print only this # questions" must still enable and disable the count list. takeTest must fill the count list with the offered question numbers and leave nothing selected. Pressing Enter must still trigger printing through the print button.